The sweep of calls under memory that runs out covers the settings writer but not GetPrivateProfileStringA. A failed allocation during a read should look like a file that cannot be read, so the caller gets its default back, never a half-filled buffer or a wrong length. Both forms need coverage: reading one key's value, and listing a section's key names.

The sweep table pairs a description with a lambda that returns kDone, kFailed or kWrong for each call the sweep drives. GetPrivateProfileStringA is missing, so nothing checks what it returns when an allocation fails partway. The documented rule is that it then behaves as if the file cannot be read. For a caller, that means the default comes back in full. I want one helper for both read forms rather than two near-identical lambdas.

The helper fills a 16-byte buffer with '#' so any bytes the call leaves unwritten are visible. It passes "d" as the default and compares the returned length with value_size - 1, and the buffer with memcmp over value_size. For the key list I pass "x\0y\0" with size 5, so the check covers the final double null and a length of 4. The settings file at s.settings probably holds section a with keys x = 1 and y; that still needs a look. A length of 1 with the buffer reading "d" counts as kFailed, and anything else counts as kWrong. This check does not look at ERROR_NOT_ENOUGH_MEMORY; it only pins down that the returned value and length are consistent.